If the drives change between the moment the user picks one on the drive selection page and the moment the scan starts, the scan can read the wrong disk. This happens when a disk is plugged in or removed and another page lists the drives again in between. The scan should read the drive the user actually chose, found by what it is rather than where it sat in the list. If that drive is gone, the scan page should say so, not report a finished scan. Reading a different disk than the one chosen gives the user misleading recovery results.

Today `CDataScanWidget::StartListedScan` calls `InnerSelectDrive` and goes straight on to `InnerStartScan`. `InnerSelectDrive` returns nothing, and the result of `EngineLink::SelectScanDrive` is dropped. So once the choice reaches the engine, the page has no way to learn that it named no drive. It probably scans whatever device the driver considers current, or ends as if a scan completed with empty trees. The existing data-scan test for a row that names no device still expects exactly that: a results code and empty counts.

The likely cause is that the chosen row is matched by position against the driver's current drive list. Another page listing the drives again rebuilds that list. If a disk listed beside the chosen one disappears, or new disks appear ahead of it, the same row index now points at a different disk. I want the choice resolved by the drive's identity. If that drive is no longer present, the driver should report that nothing was chosen; the selection test now expects 0 for no selected row. The page then clears `m_started`, stops the circle and emits `signalDataScanReturn` with a distinct drive-gone code. I prefer failing visibly over silently falling back to the nearest row, because a wrong-disk scan looks like valid results. A lost-partition choice needs the same care: the whole disk of a listed row should carry that disk's own key, not a bare disk number. Probably `StartPartitionSearch` has to report whether a drive was chosen as well.

The cases worth covering are:
- a disk listed next to the chosen one goes away;
- several disks arrive, some ahead of it;
- the chosen disk itself goes.

The first two must still read the chosen volume. The last must report the drive as gone. A row naming no drive, even right after a successful scan of another drive, must report gone and leave the page not scanning.

In this test file I add one table-driven test. For each case it offers the listed disks and loads a deleted-mode page, then picks the row whose name contains "Bare". It offers the disks as they are at start time and loads a second, deep-mode page so the driver relists. Then it starts the scan from the first page's choice. In the gone case it expects the drive-gone code. Otherwise it expects results, with exactly one root node in `GetPathTree()` whose text contains "Bare"; the failure message names whichever drive was read. Each iteration uninitializes all three widgets and calls `EndScanDriver`. Reading the root child's text needs the `QStandardItem` include.

Beyond this file, the other tests need updating. The no-device data-scan test should expect the drive-gone code. The partition-mode helper should be able to relist before scanning a found partition. The driver tests should expect the new return values.